Text lookups for user-facing messages are written as bare numbers, such as NactiText(149) for the incomplete-account reason when a payment code can't be built. Nobody can tell from the call site which message is meant, and renumbering the text table can silently shift messages. Call sites should state which text they want by a readable name, across the whole program, with no change in behaviour.

In `kod()` the reason a payment QR code can't be produced is filled from NactiText with bare numbers. 149 is for an empty IBAN, 146 for a failed account check, 147 (with the currency appended via arg) for an unknown currency, and 148 for a missing or non-positive amount. 150 is the fallback when neither content nor a reason was set. The same pattern runs through the main entry point, the dialogs, the settings forms, the document editor, the print module glue and the calibration window. So this file is one piece of a project-wide sweep, and the shared header `text/idtextu.h` with the `idt` namespace of named identifiers has to be included wherever it is used.

I'm using named constants in a namespace rather than reordering or re-keying the text table. That keeps NactiText's signature and the stored numbers as they are, so each name must map to exactly the number it replaces: KodNeuplnyUcet to 149, KodUcetNeprosel to 146, KodNeznamaMena to 147, KodNulovaCastka to 148, KodNevytvoren to 150. The condition order and the arg call stay the same. A test should show that each idt value equals its old number and that `kod()` still returns the same reason text for each failure branch.